The model check has its own way of confirming that OmniVoice is installed and finding the environment's interpreter. The status report now also covers the voice separator, and the new separator and dubbing jobs need the same "is it installed, and which Python" answer. Every voice job should decide this the same way and refuse with the same "请先安装 OmniVoice" message.

Today check_omnivoice_model_job calls voice_home(), then venv_python_path(home), and refuses unless omnivoice_status_of(home).installed is true and an interpreter exists. omnivoice_status_of is about to grow a separator field that looks for the installed separator model whenever the environment is installed. Using the full status as an installed test would then pay for a separator lookup the model check never uses. The separator install and the dub work also need this same check, so copying the three steps into each job would invite drift.

I'll add installed_environment() next to omnivoice_status_of. It returns the home and interpreter together, passes on voice_home's error unchanged, and refuses with "请先安装 OmniVoice" when the interpreter or the install marker is missing. That is the same condition as before, because installed means python plus marker. The model check then uses environment->home and environment->interpreter for prefetch_command. Tests should pin two refusals: no marker gives the install message, and an unusable home gives voice_home's error. The status JSON also gains "separator" and "separatorBytes".